When the workflow runs but no tube gets a plausible model, the caller cannot tell. Today runWorkflow returns true whether or not any model was chosen, and it returns false only for refusals before the pipeline. The command line and other callers should be able to tell three cases apart: the run was refused, the run finished with no model, or the run finished with at least one tube modelled. With that distinction they can report or exit accordingly.

Right now runWorkflow returns a bool. It returns false when the data files are refused, when the detail settings cannot be read, or when the meteo completeness check fails. In repair mode it runs pipeline.simulationPhase() and returns true. Otherwise it returns whatever pipeline.start() gives. So a run where every tube ends without a plausible model looks the same as a successful one. A bool cannot carry that third case, so I am replacing it with a three-valued WorkflowOutcome: kRefused, kNoModel and kCompleted. The header comment that explains the refusals moves onto the enum values. Refused fits better as an outcome than as an exception, because the reason is already in mmLOG or a message box.

I restructure the tail of the function. Repair mode runs the simulation phase, and pipeline mode returns kRefused if start() fails. Both paths then fall through to one check of pipeline.modelsChosen() > 0. That check assumes modelsChosen() counts correctly after simulationPhase() alone, and this probably needs a look for repair mode. Every caller that tested the bool must be updated, most likely the run and demo commands, and it still has to be decided which exit code kNoModel maps to. Tests should pin down three things: each refusal path gives kRefused, a data set where no tube is modelled gives kNoModel, and a normal run gives kCompleted, in both modes.